Every drawer has to implement the full device interface, transitions included. Test fakes and the preload drawer therefore carry long lists of empty overrides. They also claim to play transitions they cannot really play. The gfx headers sit in one flat folder with no split between composing and device code. Drawers should only need to offer transition drawing when they can do it. When they cannot, the composition root should still walk both slides. The headers should be grouped by layer.

Right now DrawTransition is a pure virtual on TDeviceDrawer, next to about twenty other device hooks. Every subclass has to override all of them. The fakes in these tests stub everything, and each one makes up its own DrawTransition. That stub draws only the next slide, or just logs. A preload drawer has the same problem: it has no real effect pass, yet it must pretend to have one. I plan to move transition drawing behind a capability the drawer hands out through Transitions(). The root can then treat a null result as "no transitions" and draw the previous slide and then the next. That way a preloader still sees every picture the effect would show. It is better than a default DrawTransition that quietly draws only one side.

The base class should also get sensible defaults, SetCamera included, so the fakes can drop their boilerplate. At the same time I am splitting the headers into gfx/compose and gfx/device, which means updating the includes. In this transition test, the calls become d.Transitions()->DrawTransition. That assumes the 3D drawer returns a non-null capability, which is worth confirming. A new RootItem test should pin down the order for a drawer without transitions: the previous slide, then the next.